The test that cuts player spawners out of the shipped level carries its own private helper for finding which player slot an entity's spawner serves. Other tests probably need the same lookup, and keeping a separate copy of the JSON-walking logic in each file risks them drifting apart. The wanted outcome is one shared lookup used everywhere, with the spawner-cutting test behaving exactly as before.

Right now `playerSlotOf` is a file-local function. It checks that the entity is an object with a "Component: NativeScriptComponent" member, walks its "Scripts" array, and on the first element that has "SpawnerScript" it returns `playerIndex` if `spawnPlayer` is true and -1 otherwise. An entity with no such script also gives -1. `cutSpawners` relies on it twice. It first builds a multiset of slots, which must contain exactly four non-negative entries and the set {-1, 0, 1, 2, 3}. It then erases members whose slot is non-negative and not in `cut.kept`. I'm moving this lookup into the shared `support` namespace as `support::playerSpawnerSlot` and calling it from both places here, rather than keeping a local copy next to a shared one.

The shared version has to keep the same contract, or these assertions would change meaning. That means -1 for non-objects, -1 for entities without the component, -1 for a spawner with `spawnPlayer` false, and only the first SpawnerScript in an entity counts. I still need to look at how the support header is included in this file and add the include if it's missing. The test outcomes should stay the same: the shipped level still yields one player spawner per slot, and the cuts still erase exactly the unkept slots.